The demo game has no canoe (pirogue) river puzzle. The canoe exists only as a standalone test setup, so a player running the demo never reaches it. The demo should include the canoe. That means its names, a view in the temple world reached from view 3, its script blocks and its messages. Solving the river and paddling past it should land the player in the follow-on view, where the demo's arrival message appears. This lets the puzzle be exercised end to end inside the real demo.

Right now DemoWorld builds four things: the definition names (variables such as finmaya1..3 and the zone list), the "YU" temple world (one place, a link to IR and a guardian), the chapter-1 script (blocks on views of YU) and the message table (up to message 8). None of it knows about the canoe, which lives separately in the DemoCanoe test data. A run started from the demo therefore can't enter the canoe view.

I'd rather not copy the canoe's pieces into DemoWorld. DemoCanoe already owns them, so I'll have it append to each descriptor DemoWorld builds. Its names go into DefNames before the return, its views go into the YU WamFileDesc, its script goes onto the chapter writer after the exit block, and its messages go into MessagesDesc. The views need the canoe's zone id, so I'll take it by looking it up in DemoWorld_DefNames() rather than hard-coding an index, because the appended names shift positions. The 3 passed for the views probably anchors them to view 3, where the demo's exit lives.

The test should start the whole demo, with both writers putting output into one directory that serves as the installation and the CDs. It then requests YU at DEMO_CANOE_VIEW, solves the puzzle, clicks the fixed canoe cell and paddles. After that it checks that finpirogue is 1 and the loop is back to warp. Two more passes are needed: one for the jump and one for the arrival's blocks. Then it should show view DEMO_CANOE_AFTER with DEMO_CANOE_MESSAGE active.